The store's encryption key cannot be changed once a diary is opened, and the open database does not remember which key it was opened with. Backup and restore of a whole diary, and changing a diary's passphrase, need both. After a key change the file must open with the new key and no longer with the old one.

Today `Database` keeps the handle, `m_path` and the statement cache `m_cache`. The key given to `openKeyed` is used once, in the `PRAGMA key` statement, and then dropped, so later code cannot ask what the file is keyed with. I will store it as `m_key` and pass it through the constructor. `key()` returns it, and `rekey()` updates it. `rekey()` runs `PRAGMA rekey` through the engine, so every page is re-encrypted in one go rather than by copying the file myself. The quoting of the key as a text literal moves into a shared helper, so open and rekey escape apostrophes the same way.

Cached prepared statements in `m_cache` probably get in the way of a rekey, so I finalize and clear them first. Afterwards I read `sqlite_master` so a failure shows up at once. A test should show that after a rekey the file refuses the old key and opens with the new one, including a passphrase containing an apostrophe.